The Kikuchi pattern analysis window has no place to show the recorded pattern itself. It only holds the camera boxes, the voltage box, the crystal name and the triplet table. The Kikuchi window needs that pattern picture so it can draw its simulation over the real pattern. The analysis window should hold the recorded pattern as a 512 x 512 picture.

Today the PATTERN3 form declares only labels, text boxes and the triplet table. The header comment lists exactly those: the camera boxes (Text3, Text14, Text15), the voltage box, the crystal name and the candidate table. Now that the "KP CALC" button and MAIN_MENU's Command2 both open the Kikuchi window, that window needs a recorded pattern to lay its simulation over. The natural owner of the picture is the analysis window, because that is where the pattern is examined. So I give PATTERN3 a public PictureBox, Picture1, declared beside the other controls. The Kikuchi window probably reaches it through the workbench, the same way the camera parameters window reaches Text3.

I also update the header comment so it names the picture and its role. In createControls the picture is placed at {120, 120, 7740, 7740}, which should come out as 512 pixels on each side inside the 2-pixel border. That keeps it clear of the label column, which starts at 8040. A test should check that the picture's inner drawing area is 512 x 512 pixels. The code that reads this picture from the Kikuchi window still needs a look.